The baseline peer in the link benchmark allocates a fresh string for every frame it reads, and the client side does the same for each echo it reads back. Part of what the benchmark measures for the plain side is therefore allocator cost, not transport cost. That makes the link look better against its baseline than it really is. The plain peer should behave like a sensible program that knows its traffic and reuses memory between messages, so the comparison is fair.

Today PlainServer builds a new std::string of size n for every frame. On a non-echo frame it moves that string into kept, so the old kept buffer is freed and the next frame allocates again. PlainRoundTrip likewise constructs a fresh echo string sized to back on every echo reply. For large frames that means an allocation, and a zero-fill, per message on both ends. The link probably does not pay this cost in the same way, so the baseline is handicapped.

I will hoist message out of the loop next to kept and resize it to n each frame. On the keep path I swap kept and message instead of moving, so kept still owns the latest data and message receives the old buffer, which is already large enough for similar traffic. The echo path leaves message in place for reuse. On the client I make echo a function-level static and resize it to back, since PlainRoundTrip is a free function called once per iteration. resize still zero-fills when the string grows, but it does not reallocate once capacity is there.

Edge cases: n of 0 just resizes to empty, and the first-byte check still guards on n > 0. A smaller frame after a larger one shrinks the size but keeps the capacity. The header comment needs to say the strings outlive the call but their memory is reused. A check should confirm that echoed bytes and acks still come back exactly as before.